When a tree drop is refused only at the moment the node is added under its new parent, the way a widget refuses a tree nested too deep, the drag leaves the tree in a broken state. A moved node is lost from its old place, and a refused copy is left dangling. A refused drop should report failure, leave every node exactly where it was, and announce no children changes. This should hold for both moves and copies.

Today TreeDrop::drop checks only asChildOk up front. It then removes the dragged node from its old parent when moving, or copies it when copying, and inserts or adds it under the new parent. It never checks whether the node actually took that parent. When setParent declines, the moved node belongs nowhere. Even so, drop returns true and fires CHANGE_CHILDREN on both parents. WidgetDrop::place handles this case itself, restoring a moved widget or deleting a refused copy. That handling is duplicated logic, and it puts a restored widget back at the end of the old parent instead of at its old position.

I'll factor the remove/copy/insert step into one TreeDrop::place that returns the placed node or null. On a refused move it puts the node back before its old next sibling, using childAfter. On a refused copy it discards the copy. drop then returns false before announcing any change. WidgetDrop::place reuses the same step. The test TNode gets a setParent override that refuses any child of a node named "full". The test drops "a1" onto "full", with move both true and false. It should pin down three things: drop returns false, the text stays "root(a(a1 a2) full)" so a1 keeps its first position, and no children changes are recorded.